Transfers from FoxPro to SQL have no coverage for the case where the FoxPro folder cannot be opened. We need to know that each failing statement is reported, that the SQL table list is left alone, and that the SQL connection still works afterwards.

The suite already covers a FoxPro outage through FoxproSideDownReportsEveryStatement, which checks that list1_ ends up empty. I need the same kind of check for the direction that sends data to SQL. I point fields_.text2 at a folder that does not exist, select one uniquely named table in list1_, put "other" in list2_ and call RunFoxproToSql. The transfer probably does not stop at the first error. It should fail to open FoxPro and fail the source query. Then, knowing no columns, it still issues a CREATE that the database refuses. So I expect reports at lines 122, 146 and 198, in that order, and exactly three of them.

A line count alone would not tell which statement failed. So I also compare the SQL text of the third report with the CREATE TABLE statement for the quoted table name, written exactly as I expect it to be produced. I check that list2_ still holds only "other", so a failed create adds no entry. Finally I run SELECT 1 to confirm the SQL connection is still usable after the errors.